When texpaklist runs under a file size limit and a texture's bitmap does not fit, the process is killed by the limit's signal partway through the write. Nothing is printed about the failed file, the exit status says nothing useful, and a cut-off bitmap may be left in the folder. A limit should instead count as an ordinary write failure. The program should report that it couldn't write that file, exit with status 1, leave the textures already saved whole, and leave no partial file behind. A test should hold this behaviour in place.

The program tests start the program through RunProgram, which uses posix_spawn, collects stdout through a pipe, and sets the status only when the child exited normally. posix_spawn has no attribute for a resource limit, so it cannot start the program under RLIMIT_FSIZE. I will write a second helper that forks, points stdout at the pipe, calls setrlimit with the limit as both soft and hard value, and execs TEXPAKLIST_PATH on p.mmp, exiting with 127 if the exec fails. Adding a fork path to RunProgram would complicate every other test for one case, so a separate helper is simpler. The parent closes the write end, reads until end of file and waits. Only a normal exit sets the status, so a child ended by a signal keeps the default, which I note as -1 in the helper's comment. That is the value the test must rule out.

The limit applies only in the child, after the fork. The test writes p.mmp itself before the run, so the pack is unaffected. I build a pack with two records: "sky", true colour 3x1, whose bitmap is 66 bytes and fits easily under 1024, and "big", true colour 64x64, whose pixel data alone is 64*64*3 bytes and cannot fit. The test checks that the whole output reads "File p.mmp has 2 textures", the two "Saving ..." lines, and then "Couldn't write big.bmp". It also checks that the status is 1, that sky.bmp is still 66 bytes, and that the folder holds only p.mmp and sky.bmp. That last check confirms no partial big.bmp and no leftover temporary name.

On the program side, the default action of SIGXFSZ kills the process before any message can be written. So the signal probably has to be ignored, which lets the oversized write fail with an error the writer can report. I still need to check where the program sets up signals. The saving layer appears to keep the new file unnamed until the commit and to reserve room before copying. If so, a failed write leaves nothing with a name, which is what the directory check expects.

One limit remains. This test covers a failure on the second texture, after one file has been committed. A pack whose first texture is too big should behave the same way, but this case already pins the message order, the exit status and the clean folder.